Tables built from a list of rows with one column per field are read-only today. Only the grid model lets the player type into a cell and have the view report the change. I want a row table to declare, per column, that the player may type into it, with a check that accepts or refuses the text. An accepted text should update the row, refresh only that row, and announce the edited cell the same way the grid does. A refused text must leave the row untouched. In the view, F2 or simply typing should start editing, Enter should commit, and Escape should cancel.

Right now `GrigliaView` forwards a cell-edit notification only when it wraps a `ModelloGriglia`. In `prepara()` it connects `ModelloGriglia::cellaModificata` to its own `cellaModificata`, and only if `modelloGriglia_` is set. A table driven by column descriptions (`ColonnaDi<T>` with a `testo` function per column) can show data but has no way to take it back. Its cells are probably not flagged editable, `setData` does nothing useful, and the view never turns on edit triggers for it. Anyone who wants an editable list of records has to fall back to the grid model.

I'll add an optional per-column hook that receives the row and the typed text and returns whether the text is acceptable. Having the hook change the row itself, rather than return a value for the model to store, keeps the column description symmetric with `testo`: one function reads the field, the other writes it, and the model doesn't need to know the field's type. The catch is that a hook may write before it decides to refuse. So the model should hand it a copy of the row and replace the real row only when it returns true. The test's hook assigns `p.valore` before returning false on purpose, to pin this down.

The notification moves up to `ModelloTabella`. A `cellaModificata(riga, colonna)` signal belongs there, in table coordinates that count the header row. Then `GrigliaView` connects to `modello_` unconditionally and the grid-only branch goes away. That assumes `ModelloGriglia` now emits through the base signal, which I still need to check. The view should enable `EditKeyPressed | AnyKeyPressed` only when the model reports `modificabile()`, so read-only tables keep their current key handling. `modificabile()` is true when at least one column has the hook. `flags` adds `ItemIsEditable` only on those columns.

There are several edge cases. `setData` accepts only `Qt::EditRole`, so a `DisplayRole` write is refused. A column without the hook is refused. The text is trimmed before the hook sees it, so " 42 " arrives as "42". An empty string, a non-number and an out-of-range value each return false and leave the row equal to the original. On success the model should emit the change for just that row, not reset the table. The cell signal should fire exactly once per accepted edit and never for a refused one.

With fixed columns in the view, the editor opens on view coordinates. The reported cell has to be translated back to the table's own row and column, accounting for the header row and the fixed columns. Otherwise a listener would get a position shifted by the fixed part.

The test should check the flags on an editable and a non-editable column. It should check that an accepted edit updates the row, signals one changed row and one `cellaModificata` with the header offset applied, and that each refused case leaves the row and the spies unchanged. A model without hooks should not be `modificabile()`. Then it should drive a real `GrigliaView` with one fixed row and column. F2 must open an editor inside the view, typing "7" and Enter must commit it, and the view must emit its own `cellaModificata` once with the translated coordinates. Pressing a digit must also open an editor, and Escape must return focus to the view without changing the row.